In the application settings dialog, the default project folder field is a plain line edit, while each sibling program folder field is an ellipsis edit. Users should be able to browse for the default project folder the same way they browse for the program folders. The two kinds of folder field should look and behave alike.

The dialog holds defaultProjectFolder_ as a QLineEdit* and exposes it through defaultProjectFolder(). The per-row program folders in folderEdits_ are EllipsisEdit* and come out through programFolderEdit(row). So one folder field has no browse affordance and the others do. My plan is to make the default project folder an EllipsisEdit too, so it reuses the widget the program folders already use. I could bolt a separate button next to the line edit, but that would duplicate what EllipsisEdit probably already provides. Once nothing in the header uses QLineEdit, the forward declaration can go.

In the source file, the construction of the field has to change. So does any wiring that reads or writes its text, and I still need to check which text API EllipsisEdit exposes. Callers of defaultProjectFolder(), such as tests, now get an EllipsisEdit*. Any that use QLineEdit-specific calls need a look. A test should check that the field round-trips the stored default project folder through options() and that OK still saves it.